When the build service rejects metadata and its error object has a member under a secret-looking name with an object value, the redacted error message no longer parses. The mapped "Invalid metadata" line with file, line and column is then lost. The object should still be mapped, and secrets must stay hidden wherever the text is shown.

Today MapMBSPathError takes err.Message(), trims it and pulls the trailing JSON object out with extractMBSErr. That message is already redacted. For a StatusError the body is also redacted and cut to kMaxQuotedBody bytes. Redacting a member like "auth":{"role":"admin"} breaks the object, so DecodeMBSError fails and err comes back unmapped. Callers such as MapBuildError also pass mapped.Message() to MapMBSMessage.

I could loosen the parser to tolerate redaction markers, but that is fragile. Instead I'll read the control plane's text as it came. An error list gives its messages, one per line. A status error gives its raw body, which StatusError has to keep. Anything else falls back to the message. The fields on the mapped line must then be redacted as they are written, exactly once.

One edge case: the parser's failure message quotes part of the raw text. DecodeMBSError should therefore fail with a fixed message so the debug line leaks nothing.

Tests should cover a bare list, a wrapped list and a status body. Each should map, show "Bearer [REDACTED]", and never print the secret. A broken-JSON case should pass unchanged and quote nothing.